UserFile keeps its own record of whether a file is unnamed, apart from the file's path, even though an unnamed file is simply one with an empty path. The two can drift apart. Write failures for unnamed files should still carry plain system text, not an empty path.

Today `UserFile::create` passes `true` when the `O_TMPFILE` open succeeds, and it wraps that result in a `TemporaryFile` with an empty path. It passes `false` for a named temporary file. `write_all` uses the `unnamed_` flag to skip `TemporaryFile::write_all` and call `platform::write_all` directly, so the error never reads ` at path ""`. `name()` uses the flag to pick `link_unnamed` or `move_without_replace`. The class comment already says an unnamed file has an empty path, so the flag repeats what the path says, and nothing keeps the two in step.

I'll drop `unnamed_` and test `file_.path().empty()` instead. I would rather fix this inside `TemporaryFile::write_all` than keep a bypass in `UserFile`. That method will append the path only when there is one, and its header comment will say so. I still need to check that `mark_moved` doesn't clear the path, or a named file could later look unnamed. Tests should pin three things. An unnamed write failure gives the bare system text. A named write failure still names its path. `name()` links an unnamed file and moves a named one.